The spectrum text parser does two jobs in one long function. It works out where the data rows begin, either after the fixed header or, in a file without one, after the first item whose leading number reaches the row threshold. It also parses the rows. Row parsing is called from three separate exits, one per way the header search can end, so any future change to how rows are read has to be repeated in each. I want finding the row start kept apart from reading the rows, with the rows parsed from one place. Parsing results must not change for any input.

Right now ParseSpectrumText resets the output, splits the text into lines and reserves capacity. It then branches. If the first item starts with "File", it reads the header fields and calls ParseRows starting at HeaderLines. If not, it walks items until LeadingNumber reaches FirstRowMinimumX, and then does one of three things. When the lines run out it returns Ok with no rows. When the item ended before the end of its line, it parses the rest of that line as a partial first row. Otherwise it starts at the next line. So ParseRows is called in three places with slightly different arguments, and the header failure returns are mixed in with them.

I'll move everything up to the row start into a helper in the anonymous namespace, ReadSpectrumHeader. It fills in the header fields and reports where the rows begin through a small RowStart struct: a line index, a partial flag and the rest of the line. The public function then calls ParseRows once, using those values. I could have had the helper return the start position directly, but it already returns ParseStatus for the header failure paths, so an out-parameter keeps those early returns as they are. I could also have moved the no-header search into its own function. That would split the header logic across two places, though, when what belongs together is "everything before the rows".

The exhausted-lines case needs care. Today it returns without calling ParseRows. In the new flow I set start.line to lines.size() and still call ParseRows. I need to confirm that ParseRows with first equal to lines.size() and partial false adds nothing, and from its loop structure it probably iterates from first up to the end. The header case now sets start.line = HeaderLines instead of parsing. It leaves partial false and rest empty by default, which matches the old arguments {} and false. Error statuses from the header must still return before any row parsing. I'll also give the reserved capacity a name so that x, ch1 and ch2 all reserve the same value, not reading it back from x.capacity(), which could be larger than requested.

Tests should pin down the four ways the row start can be found, each giving the same ParsedSpectrum as before: a file with a full header, a headerless file where the threshold item ends its line, one where a comma leaves the rest of the line as a partial row, and one where no item ever reaches the threshold, which should give Ok with empty vectors. A malformed header should still return its error status with no rows.